The filter signal path runs only on baseline instructions, even on processors that have fused multiply-add. The ARP, Moog and SEM models should use FMA where the CPU supports it, picked at run time so builds still run on older CPUs. The MS-20 must stay within the reference bound.

Right now the processor holds one bool, referenceArithmetic. processSamplesWith picks either ExactTanh or the model's fast tanh. Each model already gets the fastest tanh that stays within the reference bound, and the MS-20 keeps the double-precision RationalTanh because at full drive it amplifies last-digit errors. Fused multiply-add shortens the feedback chains, but it also changes rounding. So I can't turn it on for the whole build. It has to be a per-model choice, and it has to depend on the CPU at run time. That means replacing the bool with an Arithmetic enum (reference, plain, fused), defaulting to fused when canFuse() says so. A mayFuse template flag lets the MS-20 opt out, since its sensitivity probably carries over to FMA's single rounding.

I'd compile a second copy of the path with GCC/Clang's target("fma") plus flatten, instead of using -mfma on the whole build. On non-x86 or other compilers, canFuse returns false and only plain runs. The test accessor has to take an Arithmetic instead of the bool. The accuracy tests should then check every arithmetic this processor can run against the reference, using the same bounds and chaos criteria as now.